Checking whether an answer body is valid UTF-8 walks it one sequence at a time, which is slow for the long, mostly ASCII texts the server sends. The check should get faster on such input, while every valid or invalid byte is judged exactly as before.

Right now Utf8::isValid loops over the bytes and calls validSequenceAt at each position, moving forward by the length it returns and failing on zero. Every plain ASCII character costs a full call, even though answers are mostly ASCII. I want a fast path in that loop. When at least eight bytes remain from pos, I copy them into a uint64_t with memcpy, so alignment does not matter. If no byte has its high bit set, I skip all eight at once. Otherwise I fall back to validSequenceAt at pos exactly as now. I pick this over a wider SIMD route because it needs only cstdint and cstring and stays portable.

The edge cases I care about are an invalid byte right after a long ASCII run, an invalid byte inside an eight-byte word, a multibyte sequence that crosses a word boundary, and a sequence cut off at the end of a long text. A mixed word goes back to per-sequence checking, so none of these should be skipped. What needs a careful look is the `consumed` argument. I skip ahead without calling validSequenceAt, so I have to confirm it does not depend on earlier positions in a way the jump would break. The tests should cover those four cases in the existing decoding test, with bodies longer than eight bytes, and check that repair output is still correct.